The summary preview dialog can only be built with the whole main reports window as its owner. That makes it hard to open from elsewhere or to test on its own. It should take just what it uses: the group to read, a place to show messages, and an optional printer choice.

Today CSummaryPreviewDlg holds a CReportsDlg reference and reaches through it for everything. It reads mainWindow_.store for paging and drawing, uses services().printer for print setup and printing, and calls messages() for the "No Printer" and "no hdc" lines. It also parents itself to that window. All it actually needs is read access to the GroupStore, a MessageSink, and the PrinterChoice pointer, which may be null. So I'll take those three directly, plus an optional QWidget parent. The header then forward-declares GroupStore, MessageSink and PrinterChoice instead of CReportsDlg, and the source includes GroupStore.h in place of ReportsDlg.h.

Print setup's choice lasts as long as the printer, so the constructor comment says so. A null printer has to keep working: print setup does nothing, and printing shows "No Printer". Every caller that builds the preview has to change, including the screenshot tool, which can now pass nullptr for the printer. A test should build the dialog without any CReportsDlg. It should check that with a null printer the preview shows "No Printer" and that paging still starts from the store's publisherCount.